The traffic log stamps every received answer with the moment it is reported, not the moment its bytes came off the line. So reply timings look later than they really were. Bytes that arrive while no exchange is waiting for them never appear in the log at all. Received traffic should carry its true arrival time, and unsolicited bytes should be shown as they come.

Today SerialPort leaves the bytes inside QSerialPort's own buffer. Its readyRead is forwarded as an argument-less arrived() signal, and input(), peek() and inBufferCount() read straight from the port. Nothing records when a batch landed. So ModuleLink::report can only stamp MonotonicNs() at the moment of reporting, which comes after ReplyWait and the judging are done. Also, nobody listens to arrivals outside a wait, so stray bytes go unseen until a discardStale sweeps them up as Discarded.

I want the port to pull bytes into its own bounded buffer_ when readyRead fires, up to ReceiveBufferSize, and to record a steady_clock stamp for each batch. arrived() then carries the bytes and that stamp, and lastArrivalNs() exposes the newest one. Every accessor calls take(), so a count, peek or read still sees what the system delivered. ModuleLink passes the stamp into report, which works out the wall-clock time by going back from now. ModuleLink reports arrivals only when it is neither waiting nor discarding, hence the discarding_ flag. The existing ReplyWait lambda has to take the new signal arguments, and the session passes lastArrivalNs() when it reports a judged answer. A test should check that a received event's time equals the arrival time rather than the report time. It should also check that bytes arriving while idle are logged once, and that bytes arriving during a discard are not.